When an encode runs, the encoder writes to a hidden staging file next to the real output. Any encoder message that mentions its output file therefore shows the hidden name, both in the displayed output and in the error log. Users never see that file and cannot look for it. Messages should name the file the user actually gets. This must also work for non-ASCII names and when the name is split across reads.

Today ConsoleRunner::readOutput passes every chunk it reads while the run is neither done nor aborted straight into m_splitter, so the raw bytes the encoder wrote reach the display and the error log unchanged. Because the encoder is handed the staged path, which carries StagedOutput::Suffix, that hidden name leaks into "Encoding … to …" lines and into error messages. I want a byte-level rename between the read and the splitter. The runner gets it through setOutputRename(from, to), where both are the bytes as passed to the program. Replacing at the byte level, before line splitting and decoding, avoids any dependence on how lines or encodings are split. The replacer has to keep any trailing bytes that could begin a match. complete() must flush what it holds into the splitter before m_splitter.finish(), or a tail would be lost.

The hard edge case is a name split across two reads, worst of all in the middle of a multibyte character. To cover it, the fake encoder gains an err-output command that writes a byte slice of its output path to stderr. The test cuts the path at the encoded directory length plus 3, which lands inside the "Ü" after "/.". It sleeps between the two halves so they arrive as separate reads. A second message prints the whole name and then exits with code 3. The test checks that both the display and the error log show the real .mp3 path and that neither contains the suffix. Where the engine calls setOutputRename still needs a look.